Rasterising a large drawing holds the entire page in memory at once: the full document text with its images inlined, and then the whole parsed tree, while the pixel surface is also allocated. On big drawings this peak is too high. The drawing should be rasterised in bounded pieces, with the piece size set on the raster request, so peak memory stays modest. The resulting image must be byte-for-byte the same as drawing the whole document in one go, including styles, definitions and the header band.

Today `rasterize` builds the raster document from `raster_document` and parses all of it with `parse_document` into a single `RsvgHandle`. The comment notes that the text copy dies once it is parsed. The handle for the whole drawing, however, stays alive while the cairo surface exists and rendering runs. Every segment and every inlined image therefore sits in librsvg's tree alongside the pixels.

I plan to cut the document into several smaller SVG documents with a new helper in the raster-document code, then parse and render them one after another onto the same cairo context. The white background is painted once, and every part uses the same full-page viewport. Each part repeats the root element and the `<defs>`, so classes and references still resolve. Only the first part carries the header band, so it is drawn once. Drawing later parts onto the same context keeps the paint order the same as a single pass. I free each part's text by swapping it with an empty string right after parsing. The context moves out of its inner block and lives across the loop. A parse or render failure in any part returns an error immediately.

Edge cases: with no `</defs>`, no segment, or no closing root tag, the helper returns the whole document as one part. A segment larger than the limit goes into a part on its own. The request needs a `part_bytes` field. The tests should check the split shapes and that one-byte parts produce the same image as the unsplit render.